The programs print file names exactly as they come, so a name holding a newline, tab, escape sequence or other control character can break a line of output, or make the terminal act on it. Names that are not valid text also reach the output raw: bytes that are not UTF-8 on POSIX, unpaired surrogates on Windows. A name should always be shown on one line with no control characters in it. Ordinary text, including non-Latin letters, should stay readable, and every odd character or byte should still show up in the output in some readable way rather than being lost.

Today this test file covers the utility library's file-name services plus two text helpers the commands use, ToDecimal and UpperCase. Nothing in it checks how a name looks once a program prints it, and names go out unchanged. A file name is whatever the file system allows, so it can contain newlines, ESC and other C0 controls, DEL, C1 controls, and on POSIX any bytes at all. I want one function that turns a native name into display text, and I want this file to pin down exactly what it produces on each platform. The ToDecimal and UpperCase checks do not belong here. They probably belong with the Text header, and I still need to check that they are covered there so nothing is dropped. The file's opening comment changes to match.

I'm escaping rather than replacing, because a replacement character throws away which byte was there, and two different bad names could print the same. Common controls get their familiar forms: \n, \r and \t. Other C0 controls and DEL become \xNN. The C1 range U+0080 to U+009F needs the same care, since some terminals treat U+009B as a control sequence introducer. U+00A0 is ordinary text and stays. On POSIX, escaping works on bytes, so a C1 character becomes the escapes of both its UTF-8 bytes, \xc2\x9b. I'm keeping it that way so the output names the exact bytes on disk.

On POSIX the backslash itself is doubled, otherwise a real backslash followed by "n" could not be told from an escaped newline. On Windows the backslash is the path separator, and doubling it would make every path ugly. So Windows paths keep single backslashes, at the price that a name whose text looks like an escape can be misread there. Lone surrogates on Windows are shown as \uXXXX, in lowercase hex as the expected values show, and a valid surrogate pair passes through. Cyrillic passes through unchanged on both platforms.

Invalid UTF-8 is the tricky edge. The decoder has to reject a stray byte such as 0xff, an overlong form (0xc0 0xaf), an encoded surrogate (0xed 0xa0 0x80), a code point above U+10FFFF (0xf4 0x90...), and a sequence cut off at the end of the string. Every byte of a rejected sequence is escaped, and decoding picks up again at the next byte, so a valid character right after a bad one still shows as text.

The test should be parameterized, with one set of cases per platform. Each case gives a native name and the exact expected string, and compares the result to Text of that string. Cases: plain non-ASCII paths, the three named escapes, ESC and DEL, the C1 bounds with U+00A0 just outside, backslash doubling on POSIX, surrogates on Windows, and one combined string with each malformed UTF-8 kind separated by dots. A PrintTo for the case struct that prints the name as Text keeps the failure messages readable, even though the raw names contain control characters.